When a database alias points at a data folder that cannot be used, the program gives little to go on. If a file sits where the folder should be, or the folder cannot be created, the error does not say why. If the folder exists but the user cannot write to it, nothing says so until tables fail to open. The private temporary folder is also shared by every user, so whoever starts the program first shuts out everyone else. Folder problems should fail early, with a message that names the folder and the cause. Each user should get a temporary folder of their own.

Today makePrivateFolder walks the components of the absolute path and calls makeOneFolder on each. That helper calls mkdir with mode 0700 and returns quietly when mkdir succeeds or when errno is EEXIST. EEXIST covers a plain file as well as a folder, so a file in the way gets past every component. For the last component, only the final stat check in makePrivateFolder notices it; at a middle component the next mkdir fails with ENOTDIR. Its error cannot say that a file is blocking the path. The data-module side makes its folders with QDir().mkpath, which only reports failure and never the reason.

I want one routine that builds the folder chain and takes the mode as a parameter. makePrivateFolder keeps 0700 plus its ownership and chmod steps. A new ordinary makeFolder uses 0777, so the umask decides the mode. Vessel data folders are shared working folders, so forcing them private would be wrong. makeOneFolder keeps mkdir's errno. On EEXIST it stats the path and accepts it only if it is a directory. Otherwise it reports that a file of that name is in the way and names that exact component. With "vessel/new/" and a file called "vessel", the message therefore names "vessel", not the leaf. Any other errno keeps the existing "check the parent folder" advice. The empty-path check moves into the shared routine, so makePrivateFolder's message becomes the more general "Unable to create a folder".

For writability I try to make a file rather than reading mode bits or calling access(). Root rights, ACLs and read-only mounts all make the bits misleading, and actually creating a file is the only answer that matches what opening tables will do. I use mkstemp with a hidden probe name ending in XXXXXX, then close and unlink it. If it fails I return errnoText(errno) straight away, before anything else can overwrite errno. A folder that does not exist yields the ENOENT text. Callers can just show the string. mkstemp needs <cstdlib>.

The per-user temporary folder is GetTempPath() plus "QVN-" and the effective uid, creation still left to makePrivateFolder. Callers that still build the old single "QVN" path probably need switching over, and that needs a look. ensureFolder in the data module should use makeFolder and the write probe. It should also check the cleaned path first, so that a file at the alias path is reported as a file and not treated as a folder to create.

Tests should pin down several things. makeFolder creates parents, keeps an existing folder and returns it with a trailing slash. A file in the way is named together with its reason, both at the leaf and at a middle component. A folder under an unwritable parent such as /proc falls back to the parent-folder advice. The probe returns empty for a writable folder and leaves nothing behind. It returns the EACCES text for /sys and the ENOENT text for a missing folder. privateTempFolder follows TEMP, ends in the uid, and is unaffected by a stray "QVN" entry left by another user.